A speed line can report the rows its drawing covers from a given column onward, but every symbol is always treated as reaching the fixed kSymbolReach. Callers need the vertical extent of the music's actual ink across the whole line, with a symbol reach they choose, so layout can be tighter than the drawing bound allows.

Today DrawnRows walks m_objects, skips entries whose position lies before firstColumn, and widens a low/high pair. Each item's y counts with kSymbolReach, which is 48. Ledgers and stem ends count with a reach of 1. That is the right bound for redrawing, but it is too generous when I want to know where the ink really sits, and it cannot cover a whole line without passing column 0 by hand. I'll move the loop into a private RowsReached(firstColumn, symbolReach). DrawnRows then becomes a thin wrapper that passes kSymbolReach. The new public InkRows(symbolReach) starts at column 0. I'm not copying the loop, so the two results cannot drift apart.

Edge cases: a line with no entries still gives first > second, since low starts at INT_MAX and high at INT_MIN. Only items take the symbol reach; ledgers and stems keep a reach of 1. Tests should check that DrawnRows gives the same result as before. They should also check that InkRows with a smaller reach narrows the range only around item rows, and that an empty line returns an inverted pair. Callers that want ink extents still need to be found and switched over.